Several test files each carry their own copy of the same SQLite plumbing: building a database from the demo SQL, running SQL on a file, and reading a table's rows. The copies differ a little and drift apart. Test support should offer one shared way to do these jobs, so the copies can go.

The run fixture has a private makeDemoDatabase in an anonymous namespace. It reads a file from the demo/sql folder, creates the parent folder, opens the database with sqlite3 and executes the SQL. If any step fails or the SQL is empty, it throws. Other tests repeat the same work with small differences. One uses ASSERT-based makeDatabase. Others have their own executeSql and rowsOf, which read rows either as text with "" for NULL or as optional strings. I am moving these helpers into a shared sql_fixture header, with makeDemoDatabase, executeSql, and a tableRows that returns optional rows of SqlRow. That lets this fixture drop its sqlite3 include and its local copy. It will call the shared makeDemoDatabase by the same name, so addClientDatabase and the server counterpart stay unchanged.

I am choosing throw-on-failure rather than ASSERT. Fixture code may run outside a void test body, and an exception still fails the test plainly. The shared helper should keep the old behaviour of making the parent folder, and it should keep rejecting a missing or empty SQL file, because the callers rely on both. tableRows has to tell "no table" apart from "empty table", since one caller prints "no table". The two callers that read NULL as "" keep that handling through value_or. Existing tests that build databases and compare rows should pass unchanged, and that is the check.